The drag monitor's accessor `candidateCGWindow()` names its value after the CoreGraphics API. The value is really the id of a matching entry in the system window list, found when the element's frame agrees with it. The name should say what the value means, not where it comes from. This fits the wider renaming of platform-flavoured names, such as zoom palette becoming quick snap and the green button becoming the maximize button. The drag-snap tests must keep compiling and checking the same behaviour.

The monitor exposes `candidateCGWindow()`, backed by `m_candidateCGWindow`, which starts at 0. It holds the window-list id when the window list agrees with the pressed element's frame. A nonzero value is what the threshold test treats as `hasListMatch`: with a list match, moves confirm against one threshold, and without one they fall back to the accessibility source's threshold. "CG" names the source API, not the meaning. The rest of the codebase is moving away from macOS-specific wording like "zoom palette" and "green button", so I'm renaming the accessor and member together to `candidateListedWindow`. I'm not changing the type, the default or the semantics.

The header and these tests are the call sites I know of. Any other caller, probably the drag handling code itself, still needs a look. In this test file I only swap the two calls. The assertions stay as they are: the listed window equals `window` after a press that matches the list, and `!= 0` tracks `r.hasListMatch`. The " cg"/" ax" labels in the failure message are only test output, so I leave them.